The "Eek!" creature voice (case 6 in CreatureVoice) is a 1150–1450 Hz squeak that comes across as piercing. It should stay a tiny startled squeak but sit below the shrill range, like the other sounds being softened so they do not prick the ear.

Right now case 6 returns a single kI syllable of 0.16 s that glides from 1150 to 1450 Hz, with nothing filtering it. That fundamental is already high. On top of it, the "ee" vowel shape and the syllable's harmonics pile energy into the range that stings. Other cues in the set are being tamed the same way: the button hover tone drops and gets low-passed, and the padlock clink is darkened. So the squeak needs both fixes. I lower the glide to 820–1040 Hz so it keeps its upward startle. I also cascade two LowPass stages at a Constant(3200) cutoff, which gives a steeper rolloff than a single stage. That is the point, because one pass would leave too much bright edge.

The timing, the kI vowels, the 0.01/0.05 envelope values and the seed 206 all stay the same. Only the pitch and the tone colour change. If there is a test, it should check that voice 6 keeps its length. It should also check that its energy above roughly 4 kHz is far below the level it has today.